The network-shape tests state every expected refusal twice: once for a build with OpenVINO and once for a build without it. Almost all of these pairs are identical. In the two cases where they differ, the detector with a transposed output and the classifier with a NaN weight, the build without OpenVINO expects only the tail of the message and drops the lead-in saying what the network must look like. A user should get the same full explanation from either build. The tests should expect one text per case, and differ by build only where OpenCV's DNN module really does open a model.

Each `ShapeCase` carries two strings, `withOpenVino` and `withoutOpenVino`, and the test picks one through `TestModels::kWithOpenVino`. A nullptr in either means the owner is expected to open the model. Reading the table, the two strings are the same text in every case but three. The transposed detector and the NaN-weight classifier expect the full sentence with OpenVINO. Without OpenVINO they expect only its second half, "its output [1, 16, 9] CV_32FC1 would be 12 classes for 9 candidates" and "its output 0 on a blank crop holds values that are not finite". The open-size classifier is refused with OpenVINO and opened (nullptr) without it.

The first two differences are not real behaviour differences. They record that the DNN path builds a shorter refusal, without the "cannot serve as the object detector: it must take..." or "cannot serve as a classifier here: it must take... N = 23" preamble. That preamble is the useful part for someone who swapped in the wrong model, so it should come out of both paths. The library side still needs a look: probably the DNN-backed check has to produce the same wording as the OpenVINO one. Once it does, these two cases have identical expectations too. After that, the only genuine split between builds is the open-size case, which OpenCV's DNN module accepts because it takes the blob's size for an open size.

I could keep the two fields and just make the two strings equal, but that keeps the duplication and invites the texts to drift apart again. A single `refusal` string states the contract once. The one real exception is better said as a fact about the model than as a second message. I'd add a boolean `opensWithoutOpenVino`, default false, so the thirteen ordinary cases don't mention it at all. The selection becomes: with OpenVINO, or when the case is not flagged, expect `c.refusal`; otherwise expect the model to open.

Some edge cases matter. A case whose `refusal` is nullptr, like the two open-batch ones, opens in both builds whatever the flag says, which is correct. The flag only turns a refusal into an open, never the reverse, so it can't hide a regression where the OpenVINO build starts accepting a model it should refuse. The open-size case keeps its full message, with the ovc hint, for the OpenVINO build. The trailing `true` in its initializer sets the flag. That relies on aggregate initialization with a default member initializer, which the C++14-and-later rules allow.

Besides the struct and the selection line, every initializer loses its second argument. For the open-batch cases that means dropping the extra nullptr, and for the rest the duplicated string. The comments move too: the one on the struct now describes the single text and the flag. The existing comment about DNN taking the blob's size for an open size still explains the one flagged case.

What the test should pin down: in both builds, the transposed detector and the NaN classifier give the full message, preamble included. Every other refusal text is the same across builds. The open-size classifier is refused with the conversion hint under OpenVINO and opens under the DNN module. Running the suite in a build without OpenVINO is what will show whether the library's shorter messages have been brought in line.